Reading a text-to-text map from a save makes a hash table grow step by step, rehashing many times on large maps such as a game's saved variables. The reader should let a map that can take its size up front do so once.

Today readStringMap clears the map and then emplaces entries one at a time, so an unordered map grows through every size on the way to the count. The reader already has the element count before the loop. I can give that count to any map type with a reserve member, using a requires check inside if constexpr so that plain maps and adapter types without reserve still compile. That seems better than another overload or trait. The header comment should say the count is as many as the remaining bytes can hold. I need to check that the count is in fact bounded that way before the loop, so a corrupt count cannot ask for a huge allocation.

The variables adapter in the other file has a no-op clear, so its entries survive. Its reserve therefore adds to the current size and caps the count at kMaxSavedVariables. A test should check that a reservable map, an absent tag and a map without reserve all read the same contents as before.